Double-clicking the row of a slow camera in the preview page does nothing visible. The first press starts reading the camera. The second press asks for play while the read is still running, and that request is dropped. The user has to wait and then press play again. A double-click on any row should play that camera once it has finished loading, exactly once, without a second action.

Right now OnPlay returns early when nothing is selected or Loading() is true, so a play request that arrives during a load is dropped. A double-click on a row always lands in this case for a slow camera. The first press calls SelectCamera, which starts the loader on a worker. The double-click then calls OnPlay while that worker is still busy. Blocking play during the load is correct. The bug is that the request is forgotten.

I will keep the request in a member flag set in OnPlay when Loading() holds, and act on it in OnLoadingChanged(false) by calling OnPlay if we are not already playing. A timer or a wait on the worker would be worse, because OnLoadingChanged already marks the exact moment the load ends. The flag must not carry over to another camera, so SelectCamera and the row-change path that drops the loader both clear it. The not-selected case still just returns. The new test finds the slow camera's row, clicks and double-clicks it, checks that it is loading and not yet playing, and waits for play. It then checks that the session settles, "Play video successfully." is logged exactly once, and the view paints.